The timing settings dialog, where an account picks a stopwatch, a countdown or no timing and sets the countdown's length, has no coverage in the dialog tests, although the camera settings dialog does. It should be pinned down: the dialog should show the account's stored choice with matching checkbox icons; taps should leave at most one timing on; plus and minus should step whole minutes within the allowed range; OK should report the chosen timing and duration once before the dialog closes. A dialog closed without OK and opened again should show the stored choice, not the abandoned edits, and plus should step minutes again.

The dialog tests already drive the dialog host on a running application. They check the order in which answers travel, the host's geometry and the settings dialog's effects. The timing dialog is opened through the same host with DialogTimingSettings and answers through DialogForm::okButtonTimingDialog, but no test opens it. I want it covered the same way: set the account's stopwatchOn, timerOn and timerSeconds, show the dialog as the training screen does, then read back what the user sees.

The awkward part is the widget names. The button called "timer" toggles the stopwatch, and the one called "stopwatch" toggles the countdown. I will keep that crossing inside one helper that prints the rows in plain words ("stopwatch on, countdown off, duration locked"), so each data row reads by meaning, not by object name. The checked state alone is not enough, because the user sees the icon. So the helper also compares the button's icon with the checked or unchecked checkbox image and says when the two disagree. Whether the duration can be edited is read from "stopwatchframe" being enabled, and the value from the "timeEdit" QTimeEdit.

Edge cases for the opening state: a stored duration of zero should show the five-second minimum. A damaged record with both flags set should come out as one choice. I expect the countdown, applied last, to win, but I still need to check the order in the dialog's setup code. For taps: no tap reports TimerNone, and switching from countdown to stopwatch clears the countdown. Tapping the stopwatch twice turns it off. OK should send the duration with every kind of timing, since the caller decides what to use. For plus and minus: minus at five seconds stays put, and plus near the end of the day must not wrap past 23:59. Without a countdown, the locked frame should ignore plus.

The reopen case is the one most likely to find a real fault. The host probably keeps one dialog instance and shows it again. In that case, edits made before an abandoned close could survive, and so could a time-edit section the user moved to hours. Then the next plus would step an hour instead of a minute. The dialog needs to reload from the account each time it is shown and set the current section back to minutes. I will have to look at how the dialog is filled on show and change that if it only happens at construction.

Other things have to change too. TimerType goes through QFETCH and QVariant::value. It probably needs a metatype declaration where it is defined, and I will need to confirm that. The answer-order test gets a "timing" row recording okButtonTimingDialog before hideDialog. That means the timing answer also has to travel before the dialog closes, like the info and settings answers do. The class comment should name the timing dialog alongside the settings dialog.

So the tests should pin down the following. The shown state matches the stored choice, icons included. At most one timing is on after any sequence of taps. OK emits exactly once, with the chosen type and the unchanged duration. Plus and minus move by a minute and stay within five seconds and the end of the day. A reopened dialog is the same instance showing the stored state, and plus steps minutes again.